Opening a browser window is slow. The web engine only starts once the whole window and page have been built, and it loads a blank page before the real first page. The engine should start early and load the first page directly, with no blank load in between. The keyboard tab order must stay the same.

Right now CBrowserPageDlg creates its CWebBrowser2 near the end of its constructor, after the tree, splitter and toolbar. The host calls CreatePage only after all its own controls exist. So the engine's start-up runs after everything else instead of alongside it. The engine is also always created blank and then navigated, which costs an extra load. I want the page built first in the host constructor, and the browser first in the page constructor. A first address passes through both so wxWebView::New gets the real URL. Scheme registration then has to happen before the view exists, not in ConfigureNativeView.

If the control is created first, it comes first among the children, and that changes the keyboard order. So I move it after the last toolbar button and create the find bar right after it. A test should check the full child order: tree, splitter, toolbar buttons, control, find bar. Separately, OnPaint reloads and rescales bitmap 201 on every paint. I'm keeping a CBandPicture member for it instead, matching the one the window dialog gets for 217.